The Erase tool on the main form does nothing at the moment: pressing and dragging leaves the drawing untouched. Once the user presses with it, moving the pointer should restore the loaded picture's original pixels in a small square at the pointer, so they can undo marks locally.

Right now frmmain::eraseMouseDown and eraseMouseMove are empty stubs, so choosing the eraser has no effect at all. The form already tracks tool state through actstate and the startx/starty/endx/endy fields, and picmain presumably exposes PaintPicture and picture(). I'll have the press switch the eraser on by setting actstate to 1 and recording the start point. A press while actstate is already nonzero does nothing, because the eraser should only be turned off by picking a tool button, which probably resets actstate elsewhere.

On each move I'll record endx/endy and copy the same-position square from picmain->picture() back onto the surface, with its corner at the pointer and extending right and down. The side is 200 twips, which works out to 13 1/3 pixels and which the surface truncates to 13. The move handler doesn't check actstate, so I should confirm that the caller only routes moves here while the eraser is active. A test should check that a press followed by moves restores the original pixels in exactly that square, that a second press leaves startx/starty unchanged, and that coordinates near the picture's edge still behave.